A jobs file that was hand-edited or merged can contain two lines with the same job ID. When that happens, the backup thread misbehaves: outcomes can be recorded against the wrong job, and one of the jobs may never be marked done, so it keeps looking due and a pass may never finish. Each line should be treated as its own job, run exactly once per pass, and saved with its own result.

The backup thread probably finds a job by its ID when it records an outcome. With two lines both carrying ID 1, the second job's result would land on the first record. The second record would keep its old status and empty last update, so it stays due. With a clock that makes every job due again at once, the pass would pick it up over and over. Giving each line a distinct ID, so that one ID always means one record, fixes the cause rather than hiding it in the thread's loop. Keying every lookup on row position instead would touch far more code, and it would still leave the CLI's ID-based commands unable to tell the two lines apart. The CLI now distinguishes loading for reading from loading for changing and reports a kept file. I still need to check how those paths should act when the loaded IDs differ from the file, and whether the user gets a warning.

The test writes two lines with ID 1 and sources s1 and s2, restarts, and runs one pass with the ticking clock. It should pin down that jobs 1 and 2 each finish once, in that order. It should also check that PassCount is 1, that t2 receives b.txt, and that exactly two jobs are saved, with job 2 holding the s2 source. Both saved jobs should have a blank status and a last-update time.